Today a short link's destination is checked only when the link is made. Nothing looks at it again, so a destination that later goes dead or gets onto a blocklist goes unnoticed until someone reports it. We want the service to recheck destinations on a regular schedule. Recently visited links should be checked more often than the rest. Operators need two settings, each with an environment variable: how often links are rechecked, written the way people write durations such as "6h" or "30m", and a ceiling on checks per second across the cluster. Either one set to 0 turns the checks off.

The options table takes each setting as a command-line name, an environment variable, a function that renders the current value for the help text's "%1", a value placeholder, a description, and a parser. The only time parser so far is parseSeconds, which takes bare seconds. That is too fine-grained for a recheck period that defaults to six hours. So I am adding parseDuration. It accepts an optional trailing s, m, h or d after a number, which may be fractional, as in "1.5d". A bare number counts as seconds. The value is rounded to milliseconds.

The accepted range is 0 to 30 days inclusive. I write the test as !(total >= 0 && total <= limit) so that a NaN from toDouble also fails. A string that is only a suffix, such as "h", becomes empty after the chop, toDouble rejects it, and parsing fails. Alongside the parser I am adding durationText for the help default. It picks the largest of d, h or m that divides the value exactly, so the six-hour default prints as "6h". A zero value falls through to seconds, because the loop requires ms > 0.

The check-period option, with environment variable NOLVEX_SHORTD_CHECK_PERIOD, writes ServiceConfig::checkPeriod. The check-rate option, with NOLVEX_SHORTD_CHECK_RATE, parses a double into checkRate and accepts values from 0 to 1000. Its help text states the per-host spacing of one check per 10 s. I can only quote that limit and the "every four periods" pace for links not visited in the last day. Both are enforced in the scheduler, so I should confirm there that they really hold.

Beyond this file, ServiceConfig needs the two fields, with defaults of 6 h and 5 per second. The defaulted-values map needs them too, with the period exported as a count of milliseconds. The service builds the scheduler and lease only when the pace is enabled. The test harness has to default the period to 0 so tests never contact the made-up hosts they shorten.

Tests should show each suffix being read ("90s", "30m", "6h", "1.5d"), a bare number read as seconds, and "0" accepted. They should show "31d", negative values, "abc", "h" and "nan" rejected. They should show that durationText turns 6 h back into "6h" and 0 into "0s". For check-rate, they should show that 1000 is accepted and that 1001 and -1 are refused.